When the engine throws during process, the instance catches it and raises an alert, but nothing stops the next buffer from running the same half-finished graph or script again. The error then repeats on every buffer, and the output may hold garbage. A failed engine should go silent and stay silent until the host prepares it again, and callers on any thread should be able to ask whether it has failed.

Today the engine interface says that prepare is never concurrent with process and that process takes MIDI times within the buffer. It says nothing about failure. The instance wraps the engine call in a try/catch that only alerts, so a throw partway through a block can leave the graph, the script or the block fill half done. The next buffer walks back into that state. I want failure to be part of the contract. A process call that fails writes silence, latches the failure and rethrows. Once latched, the engine writes silence and runs nothing until prepare clears the latch. The instance's own audio-thread steps (transport, store notifications, Lua) can also throw outside the engine's process, so the interface needs a way to set the latch from outside as well as a query. The query is tagged [any] because callers on any thread should be able to ask whether the engine has failed. A relaxed atomic bool is enough for this.

I also document that an input and an output may share memory, since silencing could overwrite input the host still expects to read. Tests should cover four things. A throwing step yields zeroed outputs and a latched engine. Later buffers stay silent without running the graph. prepare restores normal processing. A failure in the instance's steps before the engine runs latches too.